The form sources build their fixed text with the `_qs` string-literal suffix. Newer Qt releases deprecate it, so every build prints a pile of deprecation warnings. A future Qt could drop the suffix and break the build. I want these files to use the current supported way of writing compile-time QString literals, so a build with deprecations turned on is clean. Nothing visible may change: window titles, Cyrillic captions, object names and translation target keys must stay character-for-character the same.

In the admin form every fixed string is a `u"..."_qs` literal. That covers the object and window names, the group box titles, the Cyrillic dial button caption, the plain label names, the memo's starting text, and the translation targets registered in `registerTranslations`. The namespace-scope `kIndicatorNames` array is built the same way. The clients, info and main GSM forms follow the same pattern. The `_qs` suffix still compiles, but Qt has deprecated it in favour of `_s` from the `Qt::StringLiterals` namespace. So each use is a warning today and could become an error later.

The replacement is `_s`. It produces the same compile-time QString from a UTF-16 literal, so runtime behaviour should not change. Unlike `_qs`, it is not global. It lives in an inline namespace and has to be brought into scope. In each .cpp I will put `using namespace Qt::StringLiterals;` after the includes. It has to come before the anonymous namespace, because `kIndicatorNames` in that namespace uses the suffix, and the directive must precede that first use. Putting the directive at file scope in the implementation files is fine. I would not put it in a header, where it would leak into every includer.

I could have used `QStringLiteral(...)` instead. It needs no using-directive, but it is much noisier. In lines like the toolbar `add(...)` calls it would roughly double the length and force rewrapping. The `_s` suffix keeps every line the same shape, which keeps the change mechanical and easy to review. Silencing the deprecation warnings would only hide the problem. A plain `QString(u"...")` would convert at runtime, which is a needless behaviour difference from what the code does now.

There are a few cases to check. The Cyrillic literals ("Набиране" and the toolbar and client captions) are `u""` literals, so they stay UTF-16 and convert the same way. The memo translation builds `u"\r\n"_s` as the replacement in `QString::replace` and strips `u'\r'` in the setter. The char literals `u'\n'` and `u'\r'` are not QString literals and stay as they are. Concatenations such as `kIndicatorNames[bit] + u".Caption"_s` still yield a QString. Translation IDs 1 and 3 through 14 and their target strings must not change by a single character. Those keys are probably matched against stored translation data, so a typo would silently leave a caption untranslated.

The same edit goes into every file that uses `_qs`. Here that means the main GSM form, the clients form and the info form, and probably other sources too. I'll search the whole tree for `_qs` so no file is left half-converted. A file that uses `_s` without the using-directive fails to compile, which makes that mistake loud rather than subtle. Helpers like `plainLabel` take QString parameters, so their signatures need no change, though I should look at them for literals of their own.

Verification is mostly about the build. With deprecation warnings enabled, or treated as errors, the project should compile with no `_qs` warnings, and a search should find no remaining `_qs`. A test worth having registers each form's translations into a `TranslationList` and checks the target keys and built-in texts, for example "RzGroupBox1.Caption", "lblGSMExist.Caption" and "RzBitBtn1.Caption". It should also check that the object names such as "AdminForm" and "RzEdit1" are unchanged, so any accidental edit to a literal shows up.